A recordset edit that has been started with Edit cannot be abandoned. Code that changes its mind can only call Update, which writes the change, or leave the edit open. We need a way to back out of an edit so that the field values return to what was loaded and nothing reaches the database. A later Update should then report that no edit is open.

Today a recordset has Edit and Update. Edit probably fills m_edit with pending field values, and Update writes them and clears the edit. The only way to end an edit is to write it. The old API this mirrors also has CancelUpdate, and callers expect it. The simplest correct version resets m_edit. Fields then read the loaded row again, and Update sees no open edit. If no edit is open, resetting is harmless, so cancelling twice or without an edit does nothing. I'd rather do that than raise an error. I should still check that Fields really falls back to the stored row when m_edit is empty.

The test builds an options table with IniCom set to 1. It opens the recordset, edits the field to 2 and cancels. It then checks three things. The field reads 1 again. Update fails with NotInEditMode. A separate query of the file still returns 1. That last check proves nothing was written.